When a mail's body has several parts, such as a dark HTML page beside its photo or two pages written with the same body, the combined view always opens with a plain body tag. The page's own background, text colour and margins are lost, so white text can land on a white background. When every text part is an HTML page with the same opening body tag, the display should keep that tag. It should fall back to a plain body otherwise.

In `prepare_display`, the display for a body of several parts is built by writing "<html><head>", copying the collected head styles, and then writing a fixed "</head><body>\n" before the pieces. Each text piece is read by the rule for a body of one: its head's styles and its body content. Any attributes on a page's own opening body tag, such as bgcolor, text or margins, are therefore dropped. A page that looked right shown alone turns unreadable once a photo sits beside it.

I only carry the tag over when it is unambiguous. I walk the sequence and skip the parts that are not text. If any text part is not HTML, or html_mode is off, or a page has no body tag, or two pages' tags differ, I fall back to a plain "<body>". Otherwise I use the tag exactly as written. I find it case-insensitively with ascii_lower but copy it from the original page, so its casing and attribute values are kept. Merging attributes from tags that differ would guess at what the writer meant, so I don't. If there are no text parts at all, a plain body is the default too.

The quoted reply is probably built from the pieces and not from this head. A test should check that the view contains "</head>" plus the expected tag for one page with a photo, two pages alike and two pages unlike. It should also check that the reply quote carries no bgcolor yet still shows the texts.